The end-to-end walkthrough tests register an applicant with mouse clicks, and none of them checks that someone with only a keyboard can do the same thing. Such a person has to type the ficha and name, start the exam, answer questions, confirm leaving in the exit dialog and close the results window. Each key should reach whatever widget has the focus, and the focus order through the exit dialog and the results should be predictable. The answers must also end up saved on disk. There is a second problem: once an earlier test's program has ended, later nested loops in the same test process return at once, so a walk through dialogs like this cannot run.

The end-to-end fixture builds a `Programa` that holds the entry window, the exam, the results window and the exit dialog. Every run of the program ends through `QCoreApplication::exit`. A keyboard-only test needs the exit dialog and the results window to stay open and run their own loops while keys are sent to them. As far as I can tell, an exit requested while no application loop is running stays pending. The next nested loop, which in the program's own flow comes after its start has cleared the pending exit, then ends immediately. The dialog would close before it ever receives a key.

I can think of three fixes. One is to stop the program's code from calling exit under tests, but that changes production behaviour to suit the tests. Another is to start every test in a fresh process, which is slow and goes against how the fixture is built. The cheapest is to clear the pending exit in the `Programa` constructor: queue a zero-delay singleShot on `qApp` that calls `QCoreApplication::exit(0)`, then call `QCoreApplication::exec()`. That one short run of the application loop absorbs any leftover exit, the same way the program's real start would. This needs `<QApplication>` for `qApp`. I'll write a comment explaining why, because otherwise it looks like a no-op.

The new test installs a configuration with a single ficha, one fixed career and results shown with totals. It sends every key to `QApplication::focusWidget()` and waits until something has focus, since the focus arrives only after the window is activated. The sequence is:
- Type "5555" and press Return. Focus should move to `edtNombre`.
- Type the name and press Tab to reach `BtnInicia`, then Return. No message should appear.
- Focus returns to `edtFicha`. Tab back to `BtnInicia` and press Space. The exam should become visible and active.
- Press Return to begin, then 'b', Right and 'c'. That should leave answers 2 and 3 on the sheet.

Leaving the exam is the awkward part. Escape opens the exit dialog, and the dialog runs its own loop inside the Escape handling, so anything after the key press would only run once that loop has finished. I'll use the fixture's `CuandoSeVea` to register callbacks that fire when a window appears.

The first callback runs when the exit dialog appears. It records the focused widget, presses Tab and records again. It presses Tab again, registers a callback for the results window, then presses Return. The results window's callback records the focus, presses Tab, records again and presses Space to close. The expected focus order is `BtnTexto`, `BtnImg`, `VisorResult`, `SalirExamenBtn`. The results window's own tests already cover how `VisorResult` and `SalirExamenBtn` handle Tab. Because the whole walk may finish inside the Escape handling or after it, I'll wait for four recorded names and hidden results rather than assume either timing.

After that the test checks that the entry and results windows are hidden and reads the saved sheet back with `LlaveDatos`. It waits until answers 1 and 2 on disk are 2 and 3, since the saving thread writes the final sheet after the exam's first one. Waiting up to 5000 ms covers that delay. If the focus order comes out different, I'll look at the dialog's own tab order rather than change the test.